The frameless leaf call in the register form is tested today only on ordinary leaf shapes. Several edge shapes are untested: a leaf sent as a method with its own `this`, a leaf whose arithmetic leaves the small-integer range or produces a float or a string, and a leaf variable reassigned to another function between calls, with or without a garbage collection in between. For each of these, the register form should give the same results as the instruction path. Without tests, a regression in the fast path's fallback could go unnoticed.

The existing RegFormTest cases, such as LeafCallsMatchTheInstructionPath, compare the register form against the instruction path with Compare on simple leaves. The frameless call has to recognise when it must fall back to the ordinary call, or run the leaf the same way the slow path would. The risky cases are the ones where its assumptions break. Sending the leaf as a method means `this` must still be bound. Adding 1.5, adding 4294967296, or concatenating "s" means the result is no longer a small integer. Rebinding `g` mid-loop to a different closure means any cached callee is stale. A `gc()` right after the rebind checks that nothing holds a dangling reference to the old function. This is the first time I'm putting these edges under test.

I am adding a test, not a change to the code it covers. I cross a set of function bodies with a set of argument pairs. "1073741823, 1" is meant to push the sum toward an integer boundary; where that boundary lies is a guess that needs checking in the VM. "\"a\", 1" makes the arithmetic hit strings, and errors or traces must match as well. The loop bodies fold the running sum and the captured `n` into one returned value, so a divergence in either shows up. Compare already does the two-path check, so nothing else needs to change.